The test parameter tables in this file are not wrapped the way the project's formatter would wrap them. The GrowthTable instantiation breaks its cases at short widths, so the source differs from what the formatter emits. It should be reflowed to the project's line width so formatting checks pass cleanly, with no change to behaviour.

The GrowthTable instantiation lists its GrowthCase values in rows that end early. GrowthCase{100, -3, -3} and the INT_MAX case each start a new line even though they would fit on the line before. The other test files are being reflowed to the same wider column limit in the same pass, so this file probably just needs to match what the formatter produces at that width. Hand-editing other breaks would leave the tree drifting from the formatter again. I am only repacking the existing cases onto fuller lines.

The order and values of every case stay exactly as they are, including the overflow edge cases built from INT_MAX and INT_MIN with their offsets 107374181 and 107374182. This needs care, because a slip while moving them would quietly change what is being tested. No new test is needed. The existing GrowthTable cases should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.